A windowless station started from a terminal or SSH session dies when that session drops. It ends without writing its stop event to the log. SIGHUP should stop a headless station as cleanly as SIGTERM and SIGINT do, with exactly one stop line, even when another signal follows.

Today stop_signals installs its handler only for SIGTERM and SIGINT. In the destructor it sets those two to SIG_IGN if a stop is already under way, and to SIG_DFL otherwise. SIGHUP keeps its default action. When the session drops, the process is killed outright and never writes its stop line. I don't want every owner of stop_signals to catch SIGHUP, because a station with windows probably shouldn't treat a hangup as a stop. So I'm making it an opt-in constructor choice, an enum that defaults to leaving SIGHUP alone. The headless path still needs a look to make sure it passes the stopping option.

The destructor has to restore SIGHUP the same way as the other two, and only when it was taken over. If a later SIGHUP arrives during shutdown, it is then ignored rather than killing the process. The existing parameterised test checks for the start line plus exactly one stop line. I'm extending it with SIGHUP alone and with SIGHUP followed by SIGTERM, so a hangup and a stop that come one after the other still give a single stop line and a clean end.